When page script names a property on window.external that the host does not know, the page gets no error at that point. The failure only arrives later, when the queued call runs, so the page cannot catch it. A wrong name should throw at once, where the page wrote it. Any error should carry the host's message.

Right now the bridge script's Proxy get trap takes any string name and builds an entry for it. It queues the entry and returns a function, and nothing reaches the host until the end of the current task. An unknown name is only found out when the post is delivered and rejected, which is after the page's try/catch has been left behind. The cure is a synchronous check the first time a name is used. So the script function now takes a second argument, lookUp(secret, name). It answers "" for a known name, or else the error text, and the get trap throws a TypeError carrying that text.

Each answer is cached per name in a Map, so the host is asked only once per name. If the answer is not a string, for example because the host side is gone, the error becomes "window.external is not available". The check runs before enqueue, so a rejected name never gets queued.

Everything that embeds BridgeScript has to pass lookUp. On WebKit that probably means a window.prompt call that the script-dialog handler intercepts, since a prompt is the one way page script can block for an answer. The header comment also needs to mention lookUp.

Tests should pin down four things. Known names return no error. Wrong case, the empty name, toString and then all return errors that quote the name. The lookup must not invoke the host's object. After a navigation the next document must get an error.